When a differential package carries many patched entries, rebuilding the changed files is much slower than it should be on multi-core machines. Patch decoding is fully serialised: only one patch is decoded at a time across all worker threads, even when the files involved are small and several could easily fit in memory together. Patches are the longest jobs, so the other threads sit idle or finish early while patches wait. I want several patches to be decoded at once whenever their combined memory stays within a fixed budget. Peak memory should stay bounded and no worse than today's worst case, so large patches still run without risk.

Right now `rebuildChanged` sorts the jobs so that all patches come first, largest first, then the rest by size. Worker threads pull indices from an atomic counter. Inside `rebuildOne`, each patch decode takes a lock on a single mutex passed through `Sources::patchSlot`. That lock is the bottleneck. The comment explains why it exists: a patch decoder keeps a window as large as the file it rebuilds, so the lock lets only one decoder hold that window at a time. The cost is that a dozen small patches go through one by one. Meanwhile the threads that picked them up block on the lock rather than doing the copy or stored entries behind them.

The fix is to budget patch decodes by memory rather than by count. I'll add a small scheduler, `RebuildQueue`. It takes the patch jobs, each with an estimated memory cost, plus the plain job indices and a total budget. `take()` hands out a patch only while the running total stays under the budget. Otherwise it hands out a non-patch job, or it waits. `release()` returns the job's memory. `close()` wakes everyone up and stops handing out work, and it replaces the old `failed` flag. A patch's cost is the rebuilt slot size plus the base file size from `in.index->patches.at(step.patch).baseSize`, since the decoder holds both the new file and the earlier one. I set the budget to `2 * EntryIndex::maxPatchedFileSize`. That way the largest possible patch can always run by itself, which keeps the old peak as the upper bound. A semaphore counting threads, or raising the mutex to N slots, would be easier. But a count says nothing about bytes: two huge patches under N=2 could exceed today's peak. A byte budget fixes that.

Ordering changes a little. The sort is now by size only, and patches are split out into their own list, so the queue decides how patches and other jobs interleave. I still want patches to lead, because they are the longest, and the queue should prefer them whenever the budget allows. I'll reword the comment above `rebuildChanged` to match. The `Sources` struct loses `patchSlot`, the lock in `rebuildOne` goes away, and `<mutex>` is no longer needed in this file.

For edge cases, every taken job must be released, even when `*in.stop` is set and the job is skipped. Otherwise a waiting thread could block forever on budget that never comes back. So the loop always calls `release(job)` and closes the queue on failure or stop. `take()` has to return an id below zero once closed or drained. A single patch bigger than the remaining budget must wait, not be skipped. A patch bigger than the whole budget should not happen given `maxPatchedFileSize`, but the queue probably ought to let it run alone rather than deadlock.

Tests should check several things on the queue by itself. The summed memory of patches that are out at once never exceeds the budget. All jobs are handed out exactly once. Non-patch jobs keep flowing while patches wait. `close()` unblocks waiting takers. End to end, a package with several small patches should rebuild correctly with identical CRCs, and a failure in one entry should stop the rest promptly.